Series rows still carry a copy of the raw answer map next to their typed fields. The download code and the presentation-state sync read that map by key instead of using the typed row. The aim is for these paths to work from the typed series rows alone. One behaviour must stay exact: "Save locally" still files a series with no description apart from one whose description is empty.

Today SeriesRow keeps `raw`, the map as received, and PacsRows::raw hands those maps back. saveFolder looks up "seriesDescription" in the map. syncPresentationStates takes its cached series as QVariantMaps and reads "seriesInstanceUID" by key. It also calls SeriesRow::from on each row just to test isPresentationState. The only thing the map still gives that the typed row lacks is whether the description key was present at all. textOf folds an absent key and an empty value into the same text.

So I replace `raw` with a single bool, hasDescription, set in SeriesRow::from from row.contains. Keeping the whole map would let callers go back to reading by key. Then saveFolder can take a SeriesRow. syncPresentationStates can take and filter QList<SeriesRow>, passing the rows from its re-query through PacsRows::series. PacsRows::raw goes away, and its callers will need a look.

The tests should pin down that hasDescription is true for an empty description and for a null QVariant, and false when the key is missing.